The balance-sheet window still lacks three parts of the balance. Quadros 24 and 24A (equity changes) are entered one item at a time, and the window gives no way to pick the item or clear it. Quadros 26 (linked companies) and 29 (share portfolio) are lists of records, and the window gives no way to browse, add, edit or delete them. Users need these pages in the same window, tied to the selected company and month, so the balance can be filled in and validated in full.

Today TfrmBalanco has three kinds of page in its QStackedWidget bokDados. Most quadros get a PainelQuadroCampos that painelDe creates lazily. Quadros 141 and 142 get the same panel, keyed by the LRS code picked in cmbLRS inside grpLRS, with BtnApagar2 beside them. Quadro 22PN has its own rows in pnlPassivo. Nothing handles the equity-changes quadros or the two list quadros. The node tree probably already maps nodes 16, 20 and 23 to quadros 37/222, 66 and 44 elsewhere, so the gap is in this window.

For 24 and 24A I follow the LRS pattern, because it already solves a page keyed by a secondary choice. A grpItemMut group holds cmbItemMut above the grid. CarregaPagina passes the chosen cmpID as the extra key. When no item exists it passes 0 and marks the quadro not vigente, so the grid stays read-only. The grid gets its own object name, grpQMutacoes, next to grpSSPE and the others. recarregaItensMut fills the combo. It asks IdDoNo for node 16 with the current market and m_semFins, which picks 24A for a for-profit pension company and 24 otherwise. Changing the item first calls GravaPagina and then reloads, because the typed values belong to the item they were loaded for. A btnApaga button clears the current panel. Both the group and the button show only when the node is a mutations quadro and there is no notice.

The lists don't fit PainelQuadroCampos at all. They are datasets with insert, update and delete SQL. I use TFrameFiltroCadastro over a db::Query, with a detail form class for each list and QuadrosValidacao set to the quadro number. A helper, novaLista, builds both frames and hides SpeedButton1. The list must be re-read after an insert or a delete, including a failed one. For insert I run the re-read from a destructor, so it still happens if btnInsereClick throws. reabreLista cancels any pending Insert or Edit state, closes the query, rebinds it to the current connection, and opens it with entCodigo and mrfMesAno. After opening, the money fields get the display format ",#0.00". The linked-companies total gets ",#.00".

Other places have to move with this. outPaginasClick sends the two list nodes straight to their frame after reopening them, and skips the panel path. btnDesfazer is hidden on those nodes, because undo is meaningless there. DoChangeFilter refreshes the item combo and both lists before it rebuilds the tree, so a new company or month never shows stale rows. The header needs the new members, the forward declarations of TFrameFiltroCadastro and db::Query, and the new slots.

Some edge cases matter. If there is no connection, both reabreLista and recarregaItensMut return early, and the combo is left empty. With an empty item combo, the group is disabled and btnApaga is disabled. A notice such as Semestral or SomenteFinsLucrativos still wins over the list page, because the notice check runs before the branch to the lists.

Tests should pin the node mapping. Node 20 gives 66: Nenhum in June for market 2, SomenteFinsLucrativos for market 1, Semestral in January. Node 23 gives 44, and node 16 gives 222 for the pension case. The 2024 tree has 23 nodes. Switching items should save the previous item's values. A failed insert should still refresh the list. The 22PN test must now count tool buttons only inside pnlPassivo, because the list frames add their own tool buttons to the window.